The demo game now hides some pieces. Each side's gun is out of the other side's sight, and each side's infantry shows under the hidden symbol. No main-form test checks that each person who may log on sees what the rules allow. That means the gamemaster, Blue, Red and a visitor. A test is wanted that opens the whole demo as each of them and checks how visible the hidden pieces are. It should also leave a screenshot of each view in the test output, so a person can look at the views and a regression in the visibility rules shows up.

The main-form demo tests today only check that the command line opens the demo and draws the board. Nothing looks at the hidden pieces from a given viewer's side. I want a test that runs through four viewers: player 0 the gamemaster, 1 Blue, 2 Red, and -1 a visitor. For each one I reopen the demo as that player and call unit_visibility, from the visibility rules header, on four pieces: "Blue 2. Art", "Blue 6. Inf", "Red 2. Art" and "Red 6. Inf". The expectations are 3 for full visibility. The other side's gun gets 0, and the other side's infantry gets 1, which is the hidden symbol. The gamemaster gets 3 for everything, and the visitor gets 0 and 1 for both sides.

For the reopening I build on the test::DemoWindow support fixture and use its reopen_as, probably meant for opening the demo under a chosen login. I do not copy that opening logic into this file. The test's own SetUp override resets parts to empty, which probably means the whole demo with its deck and recorded turn. I find pieces by name with a small linear search over unit_info. Piece indices can shift as the demo gains its cards, so names hold up better than hardcoded numbers. If a name is missing the search returns -1. I should still check that unit_visibility copes with -1, or add a guard so a missing piece shows up as a clear failure.

Each pass runs inside a SCOPED_TRACE named by its screenshot, so a failure says which viewer it came from. ASSERT_NO_FATAL_FAILURE stops the loop if reopening fails. Before the screenshot I call wfc::process_pending so the form has painted. The screenshot goes into kvr_test::output_dir under its own name. The test pins down the visibility matrix. The images are left for a person to inspect, and the test checks only that each screenshot call succeeds.